The options dialog test still expects six pages, but the dialog is gaining a seventh page, "Archives", for configuring archive servers. Once that page lands, the test that checks the tree's page count and captions fails. The test should expect the new page and no longer depend on a page count it has to repeat.

The test OpensOnTheRequestedPageWithOnlyThatPageRead opens the dialog on a few pages. For each one it checks that the "option_tree" treebook has exactly 6 pages whose captions match a local array, and then that only the requested page was read. With PAGE_ARCHIVES = 6 and PAGE_COUNT = 7, the treebook now has a seventh page, "Archives", so the hard-coded 6 fails the count assertion, and the caption loop never checks the seventh caption. I add "Archives" to the captions array. I also take both the expected count and the loop bound from std::size(captions), which needs <iterator>. That way the array is the single source of truth and the next page only needs a new caption.

Comparing against COptionDlg::PAGE_COUNT was another option. But the captions are what the test asserts, so tying the count to them keeps the two from drifting apart. The later loop over PAGE_COUNT already covers the new page when it checks that unrequested pages stay unread. I don't add Archives to the list of opened pages here, since the archive windows get their own suite.